The price history file breaks in three ways. A new column (`was`, the listings' prices before a bulk change) makes new lines disagree with files begun under an older header. A kill or power cut that leaves the last line torn makes the next append join onto it. A write that is cut short can leave a line half written. Appends should keep each file's own columns, lose only a torn line, and reach the disk before returning.

Today `append_history` takes a plain byte string of waiting lines and drops whatever bytes reached the file. A file that does not start with the header is left alone. That byte-level bookkeeping cannot tell whole lines apart. So once lines must be refitted to a file's older column count, the count of bytes written no longer matches the bytes waiting. A partly written line also cannot be told from a torn line left by another crash. I am replacing the string with a `WaitingHistory` from `lasting_state.hpp`. It holds the whole lines plus how many bytes of the first line the file already has. This process can then finish its own cut-short line, while a foreign torn tail gets a line end first so only that line is lost. The header comment changes to say this.

The implementation works out the layout from the file's head. Earlier headers keep their column count for good, and new lines are padded or trimmed to match. It must also flush to disk. Callers in the history writer and the end-of-main flush have to pass the struct. Tests should pin down the following:
- an old-header file gains lines with fewer fields;
- a torn last line is closed and kept apart from the new lines;
- a short write followed by a retry produces one whole line, neither doubled nor lost.